On the web page, the player's pictures cannot be read again after a reload, so a saved game that uses them cannot be restored. The page should keep the fitted pictures beside the saved game, so reloading still shows them. The desktop, which reads its files again, keeps behaving as it does now.

Right now load_own_picture runs every step in one call. It checks the file size, reads and decodes the file, fits it into a 600 x 450 RGBA buffer, and turns that buffer into a bitmap through a helper in an anonymous namespace. The fitted rows exist only inside that call. To keep a PNG copy for the page, the caller needs those rows themselves, and a bitmap is not enough. So I am splitting the work. fit_own_picture fills a caller's vector and returns false with `wrong` set, or returns false when the close button is clicked. picture_bitmap leaves the anonymous namespace and is declared in this header. load_own_picture becomes these two calls, so its callers keep their current behaviour, including "there is no room for it".

The other option is to lock the bitmap and read its pixels back, which would tie copying to Allegro. Handing over raw rows is simpler. On the caller's side, own_set_picture can fit and make the bitmap, and keep_own_pictures can fit and copy, with the same retry logic, and the header needs vector included. A test should check that fit_own_picture gives exactly 600 * 450 * 4 bytes and refuses files and pictures with the same reasons as before.